The glyph-sheet font code keeps two hand-maintained copies of the seven row strings: one in the sheet parser and one in the code that draws the built-in sheet, which also hard-codes the row count as 7. If either copy is edited alone, the drawn sheet and the parser's expectations drift apart, and glyphs get mislabelled or rows get rejected. There should be one definition of the rows that both sides read. Also, when a row fails to parse, the warning goes straight to stderr instead of the application log, where it is easy to miss. It should appear in the log.

Right now the parser keeps `s_apszRows` in its anonymous namespace. It exposes it through `getGlyphSheetRow`, which asserts `nRow` is in range, but inside `parseGlyphSheet` it indexes `s_apszRows[r]` directly. The sheet generator has its own `s_apszRows[7]` with the same Latin-1 bytes, and its `Picture` constructor loops `r < 7`. The two tables agree today only because someone copied them by hand. `GlyphSheetRows` and the `getGlyphSheetRow` declaration live in the parser's header, which also forward-declares `ImagePtrArrayWrapper`.

The obvious shortcut is to have the generator include the parser header. That would make a core resources module depend on a ui widgets header just to learn seven strings. I'd rather put the row count and the row accessor in a small header under core resources. Both the parser header and the generator include it, the parser's own copy goes away, and the generator loops to `GlyphSheetRows` and calls `getGlyphSheetRow(r)`. Where the accessor's body ends up (inline in that header or in a matching source file) still needs settling. The table keeps exactly the current bytes, including every row starting with the reference "A". Inside the parse loop I'll call the accessor too, so the range assertion covers that path as well.

For the warning I'll replace the `fprintf(stderr, ...)` built from `Orn::String::format` with `logPrintf`, using a "G:" prefix the way other log lines use "U:". The old text had an embedded newline before "(%s)", which would split one warning across two log lines. The new message keeps line number, char count, expected count and exception message on a single line with a trailing newline. `<cstdio>` is no longer needed. The rest of the catch stays as it is, so a fault still costs only that row.

A test should pin down that the sheet the generator draws parses back cleanly. Every row should give exactly `strlen(getGlyphSheetRow(r))` glyphs, and no warning should be logged. A deliberately malformed row should produce one warning in the log and not abort the other rows.